The callback that removes a directory now, or queues it for removal at shutdown, is spelled three ways: as a raw std::function, as a download-header alias, and as InstallAttempt's own alias. I want one shared name for it, so the places that pass it along cannot drift apart.

Today `workingDirectoryCleanup` takes a raw `std::function<void(const fl::filesystem::basic_path&)>`. The installer-download header declares `RemoveOrQueueForShutdown` with the same signature, and `InstallAttempt` keeps a public `RemoveOrQueue` alias for the same thing. All three are one type, so everything compiles. The trouble is that a change to one spelling would silently split them. The cleanup here is what finally calls the callback on each removal target, so I put the one alias in this working-directory header. The download and install-attempt headers then include it rather than declare their own. I considered keeping the alias in the download header, but then this header and `InstallAttempt` would depend on the download code just to name a callback.

I also reword its comment. The callback receives each removal target, which is a directory but not always a whole working directory. The download header and `InstallAttempt.h` must include this header and drop their own declarations. The constructor and member of `InstallAttempt` switch to the shared name. Nothing changes at runtime: the lambda still hands every target from `removalTargets()` to the callback. So a test only needs to show that the cleanup still passes each target once, and that a plain lambda still converts at every call site.